On a Map2D layer placed away from the world origin, commands queued on the layer are drawn at twice the layer's offset. The map chips themselves land in the right place, but queued sprites and text drift off by the layer's world position. Queued commands should appear where they were placed, moving only as the map region scrolls, so they stay aligned with the chips.

Map2DLayout::UpdateRegion sets drawOffsetX/Y to the layer's world position minus the region's left/top corner. Render uses that offset, probably through ox/oy, to place each chip sprite, and it passes the same ox/oy to layer->RenderQueue. Chips need the world position folded in. Queued commands, however, already stand at the layer's world position, so that offset gets applied to them a second time. For them, the right offset is the render origin shifted by the region corner alone, which is x minus left and y minus top.

The corner is local to UpdateRegion, so I'll keep it in members, regionLeft_ and regionTop_, each time a selection runs. Render must not read those members live, though. Update already copies everything Render needs into drawn_ because scripts may change the settings in the meantime, and the corner belongs in that copy too. So DrawSettings gains queueX/queueY, and Update fills them with the negated corner. The aggregate initializer in Update has to follow the new field order. Chip placement stays on ox/oy, and RenderQueue gets x + queueX and y + queueY. Update always passes 0,0 as the corner today, but storing it keeps any other caller of UpdateRegion consistent.

A test should put a layer at a nonzero world position, queue a command, and check that it draws at that position exactly once while chips stay where they were. A second case should select a region with a nonzero corner and check that queued commands move with it.